Getting the parameters for a quality preset from code means going through the command-line parser. The public encoder does this by building the option string ("-AAA", "-AA", …) from a name table that must line up with its own preset enumeration. It is indirect and fragile, and nothing checks that the two orderings agree. Callers should be able to ask for a preset's parameters directly by preset value, optionally layered on top of existing parameters. The command-line flags must behave exactly as they do today. If the preset table ever falls out of order, the build should fail.

Today the presets file keeps a private table, `kPresets`, of `Preset` structs. Each entry holds a flag name, a mask scale, a psy mode, a gain offset, a ratio floor and a mid/side setting, where a negative ratio floor or mid/side means "leave unchanged". `parseEncoderOptions` loops over the table. When the argument matches a name, it copies the fields into `options.preset` inline. The public encoder's `presetParams` has no other way in. It indexes its own static array of "-AAA" … "-E" strings by `QualityPreset` and calls `parseEncoderOptions` with that single argument. So the preset identity lives in two string lists that nothing ties together, and a lookup pays for argument parsing.

I want a lookup keyed by a preset value, `applyPreset(Preset, PresetParams base)`, exposed from the presets header. Probably `base` gets a default there, since the public encoder calls it with one argument. The struct name `Preset` is about to become the enum's name, so I rename the table struct to `PresetEntry` and give each entry a `preset` field. I pull the field-copying into a helper, `applyEntry`, so the command-line path and the direct path run the same code, including the keep-if-negative rules for ratio floor and mid/side.

I could search the table for a matching `preset` field on every call. I would rather index the table by the enum value and assert at compile time that entry i carries preset i. A constexpr `inPresetOrder` check behind a `static_assert` does this, so reordering or inserting an entry breaks the build instead of silently returning the wrong parameters. The public encoder then casts `QualityPreset` to `Preset`. It needs its own `static_assert` that the end values AAA and E match, and its name array and the parse round-trip go away. The loop in `parseEncoderOptions` keeps its semantics. Every matching flag applies in order, later flags override earlier ones, and the fields left unchanged are carried from whatever `options.preset` already held. That is why `applyEntry` takes the params by value and returns the updated copy. I add `<iterator>` for `std::size`.

Tests should check that `applyPreset` gives the same `PresetParams` as parsing the matching flag, for each of the seven presets. They should check that the -1 sentinels leave ratio floor and mid/side at the base values for AAA, AA, A and B. They should also check that a sequence like "-C" then "-A" keeps C's ratio floor while taking A's other fields, as it does now.